The icon generator writes each icon_N.png straight over the existing file. If it is interrupted or the disk fills up, a truncated PNG can be left behind. The icons should be replaced atomically, like the other generated files, and a failure should report the system's reason.

At the moment main loops over sizes 16, 32, 48 and 64 and calls QImage::save on each path. That writes in place. On failure it only prints "cannot write" with the path, because save returns a bare bool. Other tools in the project are moving to a shared engine helper, AtomicFileWriter. It takes over what PaletteFileWriter::writeAtomically and a hand-rolled QSaveFile used to do, and it has a writeImage variant that takes a path, an image, a format and an error string. I use writeImage here so the icons follow the same rule. I pass "png" explicitly rather than relying on the suffix.

I add the include and keep the same exit code 1 on the first failure. The error message gains ": " plus the reason. A test should check two things. First, when the target folder cannot be written, any existing icon stays byte-identical and the error text is not empty. Second, a normal run still produces all four PNGs and they decode.